The check on a program's path refuses paths longer than PATH_MAX or with a part longer than NAME_MAX. Those are this machine's compile-time limits, not a rule about program names, so valid names get refused. Only the real naming rules should decide.

ProgramProblem refuses, in order: "-", the VANTO.ini version file, a path of PATH_MAX bytes or more, and a path with any slash-separated part over NAME_MAX bytes. Then it defers to NameProblem and, if that finds nothing, to ReservedProblem. The two length checks depend on the platform's headers. A path's real limit probably depends on the folder it is joined under and the file system it lands on, which this check cannot know. So the check can refuse names that would work, and still pass names that fail once joined to a long folder. I drop both checks rather than change the numbers. Any number here would be a guess, and an overlong path probably already fails when the file is opened.

I need to check whether std::any_of or the PATH_MAX and NAME_MAX headers are still used elsewhere in the file before removing their includes. A test should pin down that a path with a part over NAME_MAX bytes no longer gets the "has a part longer than" message. It should get whatever NameProblem or ReservedProblem says, or no problem at all.